The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Some calls run past the column limit, and others wrap in ways the formatter would not pick. Include blocks are grouped differently from file to file. The codebase should match the project's formatter configuration exactly, so that future diffs contain only real changes and a format check can be enforced.

In the progress page, `validatePage` and `cleanupPage` are written as single-line bodies, `return !m_bSearching;` and `AbortAndWait();`. The string builders in `OnTimer` wrap their `.arg` chains and the `nPos == nMax` ternary with hand-aligned continuation indents. The formatter configuration probably forbids short functions on a single line and uses a wider column limit with different break penalties. Its output therefore differs from what is checked in. I intend to run the formatter over the whole tree rather than fix this file by hand, because hand edits drift again. The same pass touches the other pages, the test host, the tests, and the benchmark's include grouping, where `<unistd.h>` moves to the top.

This must stay purely whitespace and line layout. In `OnTimer`, the collection message, the "Matches found" text, the appended " Displaying results... Please wait." suffix and the ternary condition must come out byte-for-byte identical. `ShowProgress(nPos, nMax)` must keep its place. Include reordering is the one spot where the meaning could change if a header depended on order, so I will rebuild to confirm. The existing tests compare exact status strings such as "Files collection in progress - Found 3 file(s)." and should pass unchanged. No new test is needed, though a format check in CI would keep the tree formatted.